Setting a value in the id table costs two walks along the key's probe chain, one to look for an existing entry and another to find a free slot, so inserts are slower than they should be. I want set() to do a single walk in the common case. Updating a key that is already present must still never grow the table or fail for lack of memory.

Right now set() first calls find(key) and overwrites in place if the key exists. Otherwise it handles kEmpty through has_last_key_ and last_key_value_, grows when (count_ + 1) * 8 would exceed five times slots_.size(), and then walks from home(key) through blocks() steps to the first empty slot. A new key therefore pays for a full failed lookup and then a second walk over the same slots. Since an insert lands on the first empty slot of its chain, I can merge the two walks: stop on a slot holding the key and overwrite it, skip other occupied slots, and claim the first empty one. This depends on a stored key never sitting past an empty slot in its chain. That holds for inserts, but I still need to check whether anything else (erase, rehash) could break it.

I move the kEmpty check ahead of everything. I keep find() only on the path where the load limit would force growth, so an update to an existing key at the threshold overwrites without rehashing and cannot fail. When a chain runs through every block without the key, the table grows and the walk retries. Tests should cover: overwriting keys at the load threshold without growth, count_ staying unchanged on updates, kEmpty as a key, and keys surviving the grow-and-retry path.